SQL scripts run through the script executor get mangled when a quoted text value contains a semicolon or a double dash. Today every ";" ends a statement, even inside a string literal, so an INSERT whose value reads 'uno; due' is cut in two and fails. Script texts such as captions and settings legitimately contain these characters. Statements should be split only at semicolons outside quoted Jet text, with '' still read as an escaped quote. Lines beginning with "--", including indented ones, should still be ignored as comments.

SplitStatements works in two passes today. First it tokenizes the script on line breaks and drops any line whose left-trimmed start is "--". Then it tokenizes what remains on ";" and keeps each non-empty trimmed piece. Neither pass knows about quotes. A semicolon inside 'uno; due' therefore splits the statement. Tokenize also collapses runs of delimiters, but the real flaw is that it cannot tell literal text from syntax.

I'll replace both passes with one character scan that tracks whether it is inside a quote. Jet quotes are single quotes, and '' stands for a quote inside the text. If I simply flip the state on every quote, the pair flips twice and the state stays inside, so there is no special case to handle. I track line starts as well. At a line start outside a quote I skip spaces and tabs, and if "--" follows I jump to the next newline. That keeps indented comments working, including one that contains a semicolon. A "--" in the middle of a line, or anywhere inside quoted text, stays part of the statement, as with 'l''anno -- 2008;'. A last statement with no trailing ";" must still be pushed after the loop, and empty or whitespace-only pieces are still skipped.

The header comment on ExecuteSqlScript should be updated to say the split happens only outside quoted text. Tests should cover a value with a semicolon, an indented comment holding a semicolon, a value with an escaped quote plus "--" and ";", and a final statement without a terminator. A second test should confirm that a failing statement rolls back the earlier ones in the same transaction.